The OASIS reader accepts shapes whose outline lies beyond the 32-bit coordinate range the library can hold. A rectangle, polygon, trapezoid or circle far from the origin, or a wide path whose outline overflows, is not checked against that range. Such shapes should instead be skipped with a warning that gives the position, the layer and the cell, and the report should say how many were skipped. This matches what the GDSII reader should do, so that a file with a few stray far-out shapes still imports cleanly instead of storing geometry the library cannot represent.

Today `StoreShape` calls `BuildRing`, which returns a plain bool. False means the shape is degenerate, either a point or a line, and leads to `ShapeWarning`. `BuildRing` switches on the kind: rectangles, polygons, trapezoids and circles build from the modal points, and paths go through `BuildPathRing`, which fills a path description and calls `PathToPolygon`. Nothing checks whether the resulting ring or the path outline fits the coordinate range the library can store. Once the ring is built it goes straight to `cell_->AddImportedPolygon`.

There are now two distinct failures, and they need different warnings. A bool can't tell them apart, so I'll make the result a three-way value: built, degenerate, or out of range. For every kind except the path, the existing switch can stay, moved into a `BuildShapeRing` that still returns a bool. The `kPath` case in it becomes a plain break, because the path is dispatched beforehand. After the ring is built, the new `BuildRing` checks `ShapeExtentFits` on `ring_.GetBoundingBox()` and reports out of range if it fails. I'm putting the check at this single point rather than into each case so that rectangle, polygon, trapezoid and circle all share it.

Paths are different. Building the outline of a path that is too wide or too far out may itself overflow, so `BuildPathRing` should call `PathOutlineFits` on the path description before `PathToPolygon`, not afterwards. Its own failures map to degenerate: `PathToPolygon` failing, or the ring being empty after `RemoveCollinearVertices`. A path that passes `PathOutlineFits` is also run through the extent check in `BuildRing`. That is redundant, but it is cheap and keeps one rule for all kinds. The GDSII reader gets the same pair of checks (`PathOutlineFits` before conversion, `ShapeExtentFits` on stored rings) from the shared limits header, so both formats use one definition of "fits".

For the warning, I'll add `OutOfRangeWarning`, routed through `DetailWarning` with a new `shapesOutOfRange` counter so it honours `settings_.detailLimit`. It gives the kind name, the position in nm, the layer split from the key, and the cell. Two places already build "cell name, or # and the id". `ShapeLayerKey` and `ShapeWarning` each do this inline, and the new warning needs it too, so I'm pulling it into `CellLabel()`. `Report` should print the skipped count when it is non-zero. The position still comes from `modal_.geometryX/Y` narrowed to int32, as before. For a shape far out that narrowed value may itself be clipped. That only affects the message, and it matches how the degenerate warning already behaves.

There are a few edge cases. The layer check in `ShapeLayerKey` runs independently of this and is unchanged apart from using `CellLabel`. A shape that is both degenerate and out of range is reported as degenerate, because the extent check only runs on a built ring. For paths, the outline check comes first, so an out-of-range degenerate path is reported as out of range. Repeated shapes go through `StoreShape` per placement, so each copy that falls outside is probably counted separately; I'll confirm how `BuildShape` handles repetitions.

Tests should cover several cases. A rectangle and a polygon with coordinates near the int32 limits should be skipped, with one warning line and the report count. A path whose centreline fits but whose half-width pushes the outline over should be skipped without a crash in `PathToPolygon`. A circle whose radius crosses the limit should be skipped too. The degenerate warnings should stay unchanged for zero-area shapes. A cell with no name yet should be labelled by "#" and its id.